Table writes made with the "tx20ctl write" command leave no trace in the service journal. Service staff can't see from the journal who changed a controller table, which table it was, or whether the write succeeded. That also holds when the write fails.

Right now CtlCommands::write reads the table from the controller and applies the assignments to req_.data(). It may stop for confirmation, then calls write_table and either fails or returns kExitOk. It never reports to journal_, so the command leaves no record. I want to record both the read-before-write and the write itself. I capture req_.device_address() once at the start so both entries carry the same address. The read is logged with ok set to true only after read_table succeeds, so a failed read goes unrecorded. That matters because nothing has changed on the controller at that point.

For the write, I keep the result in a local and log it with table_written before checking for failure, so failed writes get journalled too. I pass d along with the source label "tx20ctl write". Every journal call is guarded by `if (journal_)` because the command may run without a journal. Tests should check that a successful write produces a read entry and a written entry. They should check that a failed write still produces a written entry marked not ok. They should also check that an early usage exit logs only the read.